The kernels' scalar element paths (head and tail handling, and the per-element fallbacks of the add, subtract and multiply ops, with or without a constant) still touch memory through plain array indexing. That leaves the compiler free to choose which instructions carry those loads, stores and arithmetic, and it can pick ones outside the instruction sets these kernels are restricted to. Every scalar path should stay within those sets and give exactly the same results as now.

Today `one(i)` in `AddConstOp`, `MulConstOp`, `AddOp`, `SubOp` and `MulOp` is written as `p[i] = p[i] op c` or `d[i] = d[i] op s[i]`. The `vec(i)` paths already go through `vLoad`/`vStore` and the `v*` arithmetic wrappers, so the instructions there are pinned. The scalar paths are not, and the compiler can auto-vectorize or otherwise lower them however it likes. The `positionOf` comment says the compiler turned `__builtin_ctz` into an encoding that newer processors run as an instruction outside these sets. That shows codegen that is not pinned is already causing trouble, and plain indexing probably carries the same risk. I'll route every scalar access through the single-element load and store helpers. I'm probably relying on them to keep codegen inside the allowed sets, as the `v*` helpers do for the vector side. I'll do this instead of adding compiler flags or pragmas to individual loops, because those are fragile and per-toolchain.

I keep the operand order exactly as it is (`ld(d+i) - ld(s+i)`, `ld(p+i) * c`) so results stay bit-identical. The same conversion has to happen in the multiply-accumulate op, the sqrt head and tail loops, the max kernel and the summation code, and I'll look for any other plain indexing that is left. A test should check the computed outputs against the current values, including unaligned heads and odd tails. It should also check that the built kernels contain no instructions outside the permitted sets.